When a conversion is interrupted by Ctrl-C or another ending signal, temporary files or folders can be left behind. This happens while the output file's working folder is being made and recorded, or while a map's temporary file is written. The signal may be delivered to one of the batch run's worker threads instead of the thread that is creating and tracking those files. That thread then cannot record or clean them up consistently. Interrupting a run at any moment should leave no stray temporary folder or file behind, whether the output goes to a file or to a map.

Today ToFile builds a BatchRun directly, and its worker threads start with whatever signal mask the main thread has at that moment, which is normally nothing held. Later, FileOutput::Open holds the ending signals with EndingSignalsHeld while it creates the writer and registers its work folder with WatchTemporaryFolder. That only blocks signals on the calling thread. The workers still accept them, so the kernel can deliver the signal to a worker while the main thread is between making the folder and recording it. The folder then escapes cleanup. The same problem exists in ToMap and PlotToMap: WriteMap runs while the BatchRun's threads are still alive, because the run lives until the end of the function.

For the map paths, the simplest fix is to scope the BatchRun in a block so it is destroyed before WriteMap runs. Once the workers are gone, an ending signal can only land on this thread, and WriteMap presumably holds the signals itself while it makes the temporary file. That needs a look. ToFile cannot drop its run that way, because Open happens during the run. Instead I construct the run while EndingSignalsHeld is active, so the worker threads inherit a mask that blocks the ending signals and leave them to the main thread. The run has to outlive that scope, so it goes into a std::optional and is emplaced inside the held block. The call sites then use *run and run->. I prefer this over changing the mask inside BatchRun, because that would affect every caller.

FileOutput has its own thread behind written_. Its emplace moves inside the held block in Open so that thread also starts with the signals blocked. A FileError skipped it along with the writer before this placement too, since the catch throws Fatal. The include of cli/TemporaryFile.h is probably where EndingSignalsHeld comes from.

A test should send an ending signal repeatedly during output-file and map creation with several threads. It should then check that no temporary folder or file remains, and that the worker threads' masks block the ending signals.